The tone-table test only checks sizes and a few sample entries, so a typo or out-of-order value between the samples would go unnoticed. I want the test to cover every entry: CTCSS tones in rising order with one decimal place, and both DCS tables listing the same rising octal codes in N and I forms, so an index always refers to one code.

Right now the SizesAndSampleEntries test checks the table sizes, spot-checks some entries, and checks that each kSteps string matches kStepUnits when scaled by 100 and rounded. Every other CTCSS and DCS entry is trusted as is. Those tables are probably typed in by hand, so a swapped pair, a missing decimal, a non-octal digit, or a DCS I entry that no longer lines up with its N entry would get through. I'll extend the existing test with two loops rather than add a new one, since it's about the same tables. I need to include <regex> for this.

For CTCSS, starting at index 1, I'll match each entry against two or three digits, a dot and one digit. I'll also require its std::stod value to be strictly greater than the previous entry's. Comparing numerically matters because "100.0" sorts before "67.0" as text. Index 0 is probably a placeholder such as "Off", which is why I start at 1. That needs confirming. For DCS, every kDcsN entry must match D plus three octal digits plus N. Its kDcsI twin must be the first four characters plus "I". Because the codes are all the same width, a plain string comparison is enough for the rising-order check, and i == 0 is skipped. Each failure message prints the bad entry.